The bridge can now carry call-waiting and voice-assistant commands: hold-and-answer, release-and-answer, swap, merge, and assistant start and stop. Logs and test output still have no readable name for these actions. Each action needs a stable text name, and an out-of-range value should read as "unknown".

This file already maps the host stack states to names. It keeps kHostStackNames in value order, and ParseHostStack turns a name back into a HostStack. The new bridge::Action values get sent as one byte with command 0x62. Unlike the host stack, actions start at 1, not 0. I'm guessing 0 is kept free as a "none" value, but I should check the enum. So I'll add a kActionNames table sized by kActionCount, listed from action 1 on. ActionName casts the action to BYTE and indexes at value - 1.

The edge cases are 0 and anything above the table size. Both must return "unknown" and never read outside the array, which is why the check is value >= 1 && value <= kActionNames.size(). I only need the name direction for now, since nothing parses actions from text yet, so I'm not adding a parse function. A test should check that every action from 1 through kActionCount gets its name in order. It should also check that 0 and kActionCount + 1 both give "unknown". Elsewhere, kActionCount and the enum order have to match this table.